The HID controller needs to tell the application when a checked-out device's background read fails, for example when the device side hangs up, and report the error code. Today such failures go unnoticed. The data-error handler should be given to the devices that exist when it is set. Devices that arrive later should not get it. Checking the device back in should stop the failing reader cleanly.

The controller already propagates an OnDeviceData handler to devices and runs a reader for each checked-out device. Read failures have no path to the application, though, so a device whose node stops answering just goes quiet. I want a SetOnDeviceDataError setter that works like the existing data handler. It takes a callback with the device and a uint32_t error code, and it is copied into each device's OnDataError at the time it is set. Because it is copied at set time, a device enumerated afterwards (index 1 after a Notify) keeps an empty OnDataError. The test should pin that down, so nobody mistakes it for a live, shared handler.

To test the failure path, the fake HID tree needs a way to make a node's reads fail. I'll add HangUp, which closes the master end and sets it to -1. Then I check out device 0, hang it up, pump until the error callback fires, and expect EIO. Checking the device back in must end the reader thread even while it is failing. After that, NumCheckedOutDevices should be zero, which also guards against the reader holding on to the device.